When a merge records which local baseline its store was made from, the cloud manager has to work out that baseline itself. That answer has to match exactly what the event store's own baseline read gives, and it has to stay correct as saves create, delete, rename or retype baselines. If the event store holds one baseline or none, the manager should give the same identifier the store reads, or none. If it holds more than one, it should decline to answer. A wrong answer would attach the wrong baseline to a merge.

The manager already keeps several looks between calls and brings them up to date as saves come in: which local events lack a complete remote copy, and which remote sets no local event represents. I want the baseline question to work the same way, answered from a kept look at the local baselines rather than worked out afresh each time. I expect the merge path now either fetches all baseline-typed events on every merge or simply trusts the store's `currentBaselineIdentifier()`. That still needs a look. Either way, the manager should have its own view that it can keep current cheaply.

I don't want to just forward to `currentBaselineIdentifier()`. With several baselines present, the store's read will probably still name one of them. A merge should not silently pick that one, so the manager needs a separate signal for the ambiguous case. The shape I'll use is `soleBaselineIdentifier(std::optional<std::string>&)`. It returns whether it could answer, and it fills in the identifier, or nullopt when there is no baseline. The kept look has to follow every kind of change that affects it. A new event may arrive typed as baseline or as save. A baseline may be deleted. Its `uniqueIdentifier` may be rewritten. An event's `type` may flip to baseline, or a baseline may flip to merge. Missing the rename or retype cases is the likely way a cached view drifts, so the observation of saves in the manager has to cover changed objects as well as inserted and deleted ones.

The test drives a seeded `std::mt19937` through 120 saves on the source store, choosing among those changes at random. It makes an event whenever the store is empty so there is always something to act on. After each save it counts baselines with `fetchStoreModificationEventsWithTypes` in a fresh context. It then checks that the manager answers exactly when the count is at most one. It seeds the out-parameter with "unset" so that a call which answers but forgets to write the identifier gets caught. When the manager answers, the identifier must equal `source->currentBaselineIdentifier()`, which also covers the zero-baseline case as nullopt.

Finally, the test waits on `operationQueue()` so that no background work outlives the fixture. The seed is fixed, so any failure can be reproduced, and the step number in the assertion message points to the save that broke the agreement.